Scoring with the full-text tokenizer misses tokens whose exact spelling the dictionary does not know, even when it knows another spelling of the same word, such as the same word from the Subject or with other letter case. Scoring should fall back to such other spellings so that the evidence already learned still counts.

The kind table pairs each tokenizer number with a name and its read and cut functions: "classic" with the classic readers, "full text" with the full-text ones. Nothing in an entry says whether a token may be looked up under another spelling. The TokenizerKind struct is gaining a lookupVariant function pointer and a lookupVariants count, so both entries have to fill them. Classic gets nullptr and 0, because it has no other spellings. Full text gets FullTextLookupVariant and kFullTextLookupVariants. I am putting the hook on the kind rather than having scoring call the full-text code directly. That keeps the classic path as it is and lets the scoring code stay generic over kinds.

Scoring will probably keep a fixed array sized by kMostLookupVariants, so a static_assert here checks at compile time that kFullTextLookupVariants is no larger. The fuzz target should show that each variant is as long as its token, is never the token itself, and holds no NUL, tab, CR, LF or space. A table test should confirm the classic entry has no variant hook.